The update path only asks whether a package's signature chains to a trusted authority. It never checks whether that authority has since revoked the signer. A signer whose certificate was pulled after a compromise could still push an update that the agent installs. We want the end-to-end update test to cover this case. A package signed by a revoked signer must be refused with the revocation code from the Authenticode check. It must not be installed or left pending, and the machine must stay on the version it runs.

In this fixture's SetUp, the authority is created into a local constant named `ca`. Its certificate is written by hand into the platform's trust store as `fiducia/autorita.pem`. Before that, a signer is made from it, and after it the 1.0.47 and 1.0.48 packages are signed. The store holds a root and nothing else, with no revocation lists. The authority is also not kept as a member, so no test can later build a revocation list for it. The other tests and the helper now expect the trust layer to read lists from a `revoche` folder next to the root, and with no list for the issuer the check fails with 0x80092013. If that holds, this fixture breaks unless SetUp installs a current list. That is probably why SetUp has to change at all.

So I'll replace the hand-written root with `prova::fidati`, passing the authority and an empty revocation list from `prova::crea_revoche`. The ordinary paths keep passing with a known, clean revocation state. I'll store the authority in a new member `ca_` next to `firmatario_` and keep the local name as a reference to it, so the calls after it stay the same. Keeping the certificate, rather than a path, is what lets a test regenerate a list that names `firmatario_`.

The new test, `IlPacchettoDiUnFirmatarioRevocatoNonSiInstalla`, calls `fidati` again before starting the service, with a list revoking `firmatario_`. `fidati` clears the folder, so the old empty list is gone and nothing stale is left. It then starts the agent, waits for the cycle, and forces an update. It must pin down four things. First, the log carries the Authenticode refusal for 1.0.48 with 0x800B010C. Second, the "installazione della 1.0.48 avviata" line never appears. Third, `leggi_pendente` is false. Fourth, the installed version is still 1.0.47.

An edge case is timing. The list is in force for two days, so it stays current during the run. I'm relying on 0x800B010C for the revoked signer and 0x80092013 for a missing list. The `Firma` tests pin both codes at the verification layer. This test shows the update flow honours the result and does not only log it.